When a file client account stores a time difference of a day or more, opening and saving the policy page without touching the time picker silently cuts it to 23 hours. For example, 90000 seconds comes back as 82800. Saving should keep the stored value unless the user actually picks a different time.

Right now FromRecord converts the record's tolerance into hours, minutes and seconds through TimeToPicker with the cut-to-23-hours behaviour. ToRecord rebuilds tolerance from those three fields, and nothing else keeps the original value. So any tolerance of 86400 or more is lossy on the round trip even when the user never touched the picker, and the existing test case expecting 82800 from 90000 records that loss. Clamping at load is fine for display. The problem is that the form holds only the clamped copy.

I'll have the form keep the raw seconds as timeDiff. ShownTime derives the picker value from it. TakePickedTime compares the picked time with the shown one and replaces timeDiff only when they differ. Comparing with the shown time, and not always converting, is the point: a picker left untouched cannot be told apart from one set back to the same value, and keeping the stored value in that case is the intended result. ToRecord writes timeDiff directly. The page's Show and SaveData and the end-to-end test move off the hours, minutes and seconds fields.

Tests should pin down that 90000 with the picker at 23:00:00 writes 90000, while 22:00:00 writes 79200 and 23:00:01 writes 82801. Ordinary values such as 3725 should still write as picked, and 0 should stay 0.